The point dialog test file does not follow the project's formatting and naming conventions. The header for the dialog under test is not listed first, one test name uses an underscore while the others do not, and one expectation line runs past the column limit. The file should be brought in line with the formatter and naming style so that format checks pass cleanly, with no change to what the tests check.

The test file covers the fix point dialog and the tangent dialog. Its include block puts "graph/tform3.h" among the other project headers, although that is probably the main header under test. The formatter's convention, as I read it, wants the related header first, in its own group. One test is named ybox_followsthecurve, while its neighbours such as tangentx run the words together. In the tangentx test, the EXPECT_EQ on the message text ("'...' er ikke et gyldig tall.") is longer than the line limit. The other files touched in this pass have the same kind of issue (long argument lists, long table rows, a nested loop line) and get purely cosmetic changes.

So I move tform3.h to the top, followed by a blank line, and drop it from the later group. I rename the test to yboxfollowsthecurve and wrap the long expectation onto two lines. Renaming the test changes its gtest name, so I should check whether any filter or CI script refers to the old name. Nothing else about behaviour changes. The existing tests for the y box, the off-curve refusal and the tangent x should pass exactly as before, and the formatter should report no diff on this file.